Playing or changing settings between confirming the record dialog and the actual start of recording should still land in the take, at the right time, timed by the tempo of the song that receives the take rather than the previous song.

Today the recording clock starts only after PrepareRecordSong has built the record song. At that point the queue takes its tempo from the current song, and HandOut ignores anything while the status is not stRecording. Notes played while the dialog closes and the song is prepared are lost. Handed-out messages such as a volume change are never queued before recording starts. To catch them, I want the clock to start at the dialog's OK. But then the song whose tempo should stamp the messages does not exist yet, so the queue must start ahead without a tempo, and StartRecording probably has to stamp what was queued. HandOut should also queue while the clock runs, and append only once recording has started.

The comment on StartRecordClockNow has to state this new contract: the song is still to be made or read, and handed-out messages count too. A cancelled dialog, or an exception in ShowModal, must drop the clock. A test should start the clock, play a note, change the volume, then build a song at 60 beats per minute with 480 ticks, and start recording. It should check that the events land at 240, 360 and 720 ticks.